The app manager has no access to the system clipboard, so copying a result to it is impossible. It also can't tell how sharp the screen is, so QR code images come out blurry on high-density displays. Both are needed so the result screen can copy output and show crisp QR codes.

AppServices is the bundle of platform dependencies the app hands to AppManager: alerts, review requests, scheduler, secret store, settings, and a documents folder. Nothing in it reaches the clipboard or reports the display's pixel density. So copying a result, and offering to use clipboard contents, have nothing to work with, and a QR image can only be rendered at point size. I am adding a shared_ptr Pasteboard field. It follows the existing convention where an empty value means the feature quietly does nothing, instead of crashing or needing a separate flag. I am also adding a screenScale double that defaults to 1.0. The app will fill it from the primary screen's device pixel ratio.

The test fixture needs a MemoryPasteboard to wire into services(). Tests should check that a QR image is 500 by 500 at scale 1. At scale 2 it should be 1000 by 1000 with a device pixel ratio of 2. Input that can't be encoded, such as a lone surrogate, should give a null image.